When the program itself switches pages, for example during the calibration run started with Alt+C, the points box loses focus and clamps an out-of-range number it holds. The run should judge the text exactly as the user typed it. Only a user actually leaving the box should trigger clamping.

Today PointsEdit::focusOutEvent reads the whole number from the text. If that number is below minimum or above maximum, it calls set_text with the clamped value, and it does this on every focus loss. TForm1::set_active_page changes the current widget of PageControl1 while m_changing_page is set. That page switch takes focus from Ed_points, so the typed text is rewritten before the calibration run can see it. The focus event cannot tell a user's Tab or click apart from the program's own page change, so the widget needs to be told from outside.

I'm adding a boolean to PointsEdit, plus a small nested RAII guard that sets it and restores the previous value on destruction. Restoring the old value rather than clearing it keeps nested guards correct, and copying the guard is disabled. focusOutEvent skips clamping while the flag is set. set_active_page holds the guard alongside its existing rollback. A test should cover both cases: an out-of-range entry survives a program-driven page switch, and it is still clamped when the user tabs away.